The ELF reader only exposes the header, program and section headers, and raw symbol records. It offers no symbol names, no lookup by name or address, no way to fetch bytes at a load or run address, no text report and no way to write the image back. That keeps ELF out of the load-file tools, which accept bin, ihex, hex, tihex and srec only. I want ELF accepted as an input type (`--type elf`), with named and optionally demangled symbols, ARM Thumb and ARM code told apart, readable reports, and byte access by address, so ELF executables can be inspected and converted like the other formats.

Today the reader parses the header, program headers and sections, then finds ".symtab" and ".strtab". The only symbol access is `symbolRecordCount` and `symbolRecord(index)`, which return raw records without names. Every field goes through the endian accessors and the image is never changed. The virtual `translateAddress` is already there for ARM symbol addresses, but nothing calls it yet. A converter or an info command can't do much with raw records. It needs names, addresses, and bytes located by address.

For symbols I'll add a base class, `ElfSymbol`, that holds the record, its name, its table index and its resolved section index. `ARMElfSymbol` derives from it and overrides `value()`. An ARM STT_FUNC with bit 0 set is Thumb, and that bit is masked out of the address. STT_ARM_TFUNC and STT_ARM_16BIT are Thumb as they are. Everything else is data, so an odd data address keeps its low bit. The result then passes through `translateAddress`. I could keep one vector of heap-allocated base pointers, but two value vectors (plain or ARM, depending on the file) avoid one allocation per symbol. The three pointer collections simply point into whichever table is in use. Those tables must not be touched after the pointers are taken, so sorting runs last.

The collections follow a name rule. Names that are empty or start with '$', '!' or '.' are "other", kept in table order. The rest are sorted by name, with ties kept in table order. The addressed subset is the named symbols whose section index is below the section count, sorted by `value()`. So SHN_ABS drops out, while undefined symbols (index 0) probably stay in. When st_shndx is SHN_XINDEX, the index comes from ".symtab_shndx". If that entry is missing, I record a sentinel, `kNoSection`, rather than throwing. Demangling uses `__cxa_demangle`, strips one underscore from "__Z" names, and leaves a name unchanged when it won't demangle. Both demangling and symbol reading are load options, because some readers only walk raw records. With reading off, a broken string table is only noticed by whoever reads names, rather than failing the whole parse.

Byte access is the trickier part. `read` works in either program mode (PT_LOAD headers with file bytes, at p_vaddr or p_paddr) or section mode (allocated sections with file bytes, at sh_addr). Without a buffer, it returns a pointer into the image for the first candidate that holds the whole range, or null. With a buffer, it pre-fills with padding and copies in every overlapping piece. A range that wraps past the 32-bit space returns null. NOBITS sections and segments with no file bytes must never contribute bytes.

`clear()` has to reset the new state: the extended index table, the ADS flag and all symbol tables. That keeps a failed parse empty, as it is today. `findSymbolTable` also looks at ".comment" for the ADS 1.2 linker text. `save()` writes the unchanged image through an atomic writer, so `path` is replaced only after a full write. It throws if the file can't be opened and if writing fails. Outside this header, the command-line tool gains "elf" in its type list and uses a standard factory that can open ELF.

Tests should pin several things. A bad string table fails the parse unless symbol reading is off, in which case the records still count and the collections are empty. The collection contents and ordering should match the rules above, including Thumb, ARM and odd-data addresses. A two-segment executable whose .data runs at one address but is stored at another should check `read` in program mode, using both virtual and physical addresses, and in section mode, with padding filled over gaps and .bss. The reports and a save round trip also need coverage.